A ground tile or ground magnet sitting on the floor looks right when it is first built, because it takes the ground's appearance. After the element is refreshed, though, for example when a highlight is cleared, it switches to the block's own texture, colour and lighting. Refreshing should restore the same ground appearance the element was built with, so floor plates stay visually consistent with the rest of the ground.

At the moment, Look_MakeActorsIn works out a substitute look when it builds a model actor. If the element sits at y == 0, is not a sample, and is a TY_T_SIMA or TY_T_MAGNES, it uses the TY_GROUND_TILE or TY_GROUND_MAGNET look found by find_exact. If none exists it falls back to the element's own look. It passes that look to actor_material. Look_Refresh instead only takes Look_Find(type, variant) and copies that look's colour_map, colour and lighting onto the actor's material. So a refreshed floor plate picks up the block's appearance rather than the ground's. The cause is that the substitution rule lives inline in one caller only.

I'll move that rule into a small helper in the anonymous namespace that takes the io and the element's own look and returns the look whose material the actor carries. Both Look_MakeActorsIn and Look_Refresh will call it. Look_Refresh keeps its early return when Look_Find gives nothing, and only then applies the helper. The plate_of model swap stays in Look_MakeActorsIn on its own condition: y == 0, not a sample, and inside(field, io). It no longer has to sit nested with the material choice. The fallback to the own look when no ground look exists still holds. Elements that are not ground-level, and samples, are left unchanged.

For the test, I'll build a TY_T_SIMA and a TY_T_MAGNES at y 0 inside a field. I'll note each one's colour_map, then clobber colour_map and ka and call Look_Refresh. The test should check that the ground texture comes back and that ka equals the ground look's lighting[0]. That is look 40 for tiles and 41 for magnets.